In the list windows, 导出 (export) can only be reached with the mouse. The toolbar buttons never take keyboard focus, so someone working from the grid has no way to ask for an export, while 导入 already has its own shortcut. Ctrl+E pressed from the grid should start an export exactly as clicking the button does: the save dialog opens, and when the operator lacks the 导出 right the export is refused in the same way. The button should keep its accessible name and show the key in its tooltip.

Today Ttemplet builds TbExport through addToolButton with the caption 导出 and gives it no tooltip. FormKeyDown handles keys such as F9, which closes the window, but nothing is bound to export. 导入 already has a Ctrl+I tooltip, and probably a handler somewhere, because its button can't be tabbed to either. The cause is the same for export: tool buttons take no focus, so the only route to it is the mouse. The simplest fix follows the 导入 pattern. I'll add a Ctrl+E case to FormKeyDown that calls clickIfEnabled(TbExport), and set the tooltip to "导出 (Ctrl+E)" so the key can be found.

Going through clickIfEnabled, rather than calling the export routine directly, keeps the key and the button on one path. A disabled button stays inert. The rights check and the audit write to S_操作日志 happen exactly as they would for a click, so a refused operator is refused the same way. I also guard with !TbExport->isHidden(), so a window that hides the button does not get export through the key. The modifier test is equality with Qt::ControlModifier, so Ctrl+Shift+E and a plain E typed into the grid fall through and return false.

The existing exportRight test in this file is data-driven over the dictionary and change-log windows, administrator and operator, with the 导出 right granted or withdrawn. I'll add a byKey column. Every existing row gets false, and three new rows drive the export with Ctrl+E sent to dxDBGrid1 instead of clicking TbExport. The three rows are an administrator in 字典维护, an operator granted 操作日志 in 操作日志, and an operator in 字典维护 with 导出 withdrawn, which must still be refused. That last row is the important one: it shows the key cannot get around the right.

Before either kind of trigger, the test also checks that the button's accessibleName is still 导出 and that its toolTip reads "导出 (Ctrl+E)". Because the same body then checks the save dialog answer, the logged 业务 row, or the refusal, the key path is held to the same outcomes as the mouse path. The lease list's test file gets a separate exportKey test. It confirms that TbExport has Qt::NoFocus, that Ctrl+E from the grid opens a QFileDialog, and that the list window stays visible afterwards.